While a page is being printed, the print form gives the user no sign that it is working and does not stop input to the rest of the program. The wanted behaviour is a small status window, centred on the screen and modal over the application, that reads "Printing document..." for the whole wait. It should close once printing finishes or is given up.

Right now TPrintForm2::Run checks m_printer and then goes straight into the source-browser and watchdog work. Nothing makes the form visible or modal. A user waiting on a page that never becomes ready gets Retry/Abort prompts with nothing behind them, and can still click around the program. My plan is to split Run in two. A showStatus step makes the form application-modal, fixes it at a width of 200 and the label's height, centres it on the parent's screen (or the primary screen), shows and raises it, and pumps events once. A print step then does the existing work. Run always calls hide() after print, so every path closes the window, including abort and failure.

The test needs to read the label text, so I'll add a const StatusText() accessor. In the never-ready test, the first watchdog firing should record that the form is visible and modal, is 200 wide, and says "Printing document...". After Run returns false, the test should check that the form is hidden again.